A decoder refusal today carries only a free-text message, so tests can only check for words in it, like "GIF" or "cancelled". We want each refusal to report a reason from a fixed set, so tests and fixture expectations can pin the exact reason. The human-readable wording should still be available for logs.

In this test, `RefusesWhatItDoesNotDecode` compares the GIF refusal to the exact message "GIF is decoded by the GIF reader". For every unrecognised case in `kCases`, it only checks that the error string is non-empty. Those checks are weak. They break if someone rewords a message, and they pass for any refusal at all. They cannot tell a file that is not recognised from one that is damaged or truncated. Once `DecodeResult` holds a reason enumerator as `error`, with the words moved to `detail`, the GIF case should expect `DecodeError::Unsupported`. The header comment on that enumerator puts "a GIF handed to the still-picture decoders" under that value.

The unrecognised cases should expect `NotRecognised`. Each such case still gets streamed its name, and the comparison relies on the `operator<<` for the enumerator. That way gtest prints readable values when an assertion fails. I keep the enumerator compared exactly, rather than testing that it is not `None`. Pinning the specific reason is what catches a decoder that refuses for the wrong cause.

Other tests also read `r.error` as a string, in the fixture, icon, cancel and JPEG corpus tests. They need the same move to enum checks, and their failure messages should stream `detail`. The fixture `.expect` files need to spell out the reason's name after "refused". Every decoder's call to `refuse` has to pick a reason, and that still needs a look, decoder by decoder.